The metadata updater hand-manages its own thread: a running flag, a join before each new send, and a reset on stop. The encoders now share one bounded worker for this job, and the updater should use it too. Behaviour must not change: one update at a time, a second send refused while one is in flight, and stop waiting for the update to end while it still reports its finish.

Today Send returns false off air or offline, and also while FRunning is set. Otherwise it joins the previous thread, clears FTerminate, sets FRunning and starts a std::thread that takes a copy of the snapshot. Run clears FRunning as its last step, so for a moment the flag reads idle while the thread still exists. That is why Send has to join defensively. TerminateAndWait sets FTerminate, joins, and clears the flag again. This is the same manual thread handling the encoders are dropping in favour of TBoundedWorker.

I'll give the updater a TBoundedWorker<TMetaUpdateSnapshot> built as {1, nullptr, true}. It holds one item, has no size function, and the true flag probably makes the item in hand count, so a second Push is refused until the first finishes. Running() becomes FWorker.Busy(). Send starts the worker only if it isn't running, clearing FTerminate first, and returns whatever Push returns. The start lambda runs Run on the worker's own item, so Run can take a const reference. TerminateAndWait sets FTerminate and calls Stop(true). Because Stop drains, an update that was already accepted still runs. It returns at once with nothing sent and still calls FOnFinished. The worker is declared last so it is destroyed first, since its thread uses FTerminate and FOnFinished.

Tests should check four things. A second Send during an update returns false. A Send after completion succeeds. Off air and offline are still refused. TerminateAndWait on an accepted update fires the callback and restarts cleanly on the next Send.